The phone edit dialog probably lets the engineer type a comment containing characters that Windows-1251 cannot hold, such as "☺", and the text dialog's refusal is only loosely worded. Texts are kept as Windows-1251, so such characters cannot be stored. Both dialogs should refuse them the same way. A warning should name the field, for example «Текст» or «Коммент», and the first offending character with its code point. It should say that the character is not in Windows-1251 and ask the engineer to replace or remove it. The dialog should stay open with the typed text intact.

Today the text dialog already refuses a foreign character. Its test only checks that the refusal contains "«中» (U+4E2D)", so the wording around it is not fixed. The phone dialog's test types " и ещё" into the «Коммент:» field and cancels, and never meets a refusal. I take that to mean the comment is probably not checked against Windows-1251 at all. A comment with "☺" would then be accepted and either lost or mangled when the list is written out in that encoding.

I want one check and one message wording that both dialogs use, with the field name passed in. The alternative is copying the text dialog's check into the phone dialog, and that is how the two would drift apart. The message reads: Поле «name» содержит символ «c» (U+XXXX), которого нет в кодировке Windows-1251. Замените или удалите его. It names only the first bad character. Listing every one would make the box long, and the engineer fixes them one at a time anyway. The code point is printed as four upper-case hex digits. "☺" is U+263A, inside the Basic Multilingual Plane. Characters beyond it would arrive as surrogate pairs, and the check probably ought to report the whole code point rather than half of one. That still needs a look in the shared helper.

In the phone dialog, pressing OK must run the check before anything is accepted. On refusal it shows the box and returns, without closing or touching the slot. The other fields of the phone dialog may need the same check, and that is worth a look while I am there. The text dialog keeps its behaviour and only changes the wording.

The tests should pin this down. In the phone test, the third opening types " и ещё ☺" and presses OK. A box is answered with Ok, then the dialog is cancelled. The slot must still show its old comment. The captured refusal must start with "Поле «Коммент»" and name «☺» (U+263A). In the text test, I use "Насос 中 ☺" so that two foreign characters are present. The exact full message must name only «中», which is the one the engineer meets first. The dialog must stay open with the text unchanged.